The save loader trusts too much of what it reads. A stored best result or achievement result outside 0 to 4 loads as is, although the menus show it as a score ("5-" and the goals conceded). A damaged file can also hold a name of megabytes, or counts far beyond what the game ever makes, and the loader tries to read all of it. Out-of-range results should be corrected. Anything beyond what the game keeps should be treated like a file cut short: keep what came before, stop reading, and report the file as not whole.

Today Profile::read clamps most stored values, such as the mouse sensitivities, bestLevel and rodRotDir, but not bestResult. The name is read with readString and no length limit. The profile and achievement counts are only limited by how many whole records the stream holds. So a file with a bestResult of 2147483647 shows nonsense in the menu. A file whose name length or count field is huge makes the loader work in proportion to whatever the field claims, not to what a real save could hold.

Results are goals conceded in a won match, so 0 to 4 is their whole range. I clamp bestResult to that range in Profile::read, alongside the other clamps, and hold achievement results to the same range. The extremes of int, -1 and 5 are the cases to pin down, along with the in-range 0 and 4, which must come back unchanged. Clamping marks the file as damaged, as the header already says for corrected values.

For size, I could simply drop extra records or truncate long names and read on. I don't. A longer name, a twelfth profile or an eleventh achievement was never written by the game, so the bytes after it cannot be trusted. Treating it exactly like a cut keeps one rule for damage: records before it load, nothing after is read, and the load returns false. The limits follow what the game really makes. There are eleven profiles, one per row of the main menu list, and ten achievements, the length of the best list. A name may be up to 64 bytes, which gives margin over the 41 the new-profile editor can produce. Because a name over the limit stops the read at that profile, the profiles before it load, and the achievements after it are never reached. That is why the test expects zero achievements in the long-name cases.

The editor and the loader must agree. An editor test should type the narrowest letter until the field is full and check that the result fits within the name limit. Otherwise a name the player made could later read as damage. The GameState header comment needs to describe the new rule. kBestAchievements becomes constexpr next to the new profile limit so tests can use both.

The tests should cover exactly eleven profiles, ten achievements and a 64-byte name loading whole. They should cover a 65-byte name, a 4 MB name, a twelfth profile and an eleventh achievement, each failing with the records before it kept. They should also cover a count of a million followed by twelve records, which must stop after eleven profiles without reading further.